JobStore is gaining a read-only base class so views can depend on something smaller than the whole store. After that, the monitor panel's loop over store change signals stops compiling. The panel should build again and still refresh when jobs, model-loaded or audio-running state changes.

In follow(), MonitorPanel loops over a braced list of JobStore signals: jobsChanged, isModelLoadedChanged and isAudioRunningChanged. Each one is connected to the throttled render. The list's element type is deduced from its members. Today all three take the address of a member declared in JobStore, so they share the type void (JobStore::*)(). With JobStore deriving from a smaller read-only base, jobsChanged probably moves up into that base, since other code now connects to it through the base. Then &JobStore::jobsChanged has the base's member-pointer type, and deduction fails on conflicting element types.

I will spell out the list type as std::initializer_list<void (JobStore::*)()>. Each pointer then converts to JobStore's member type and the connect calls stay as they are. MonitorPage has the same loop over jobsChanged and isWorkingChanged and needs the same fix. The TextSlots loop stays as it is. A test should check that the panel builds and re-renders after each of the three signals.